When a game starts from a set position rather than the opening, the PDN record written on F4 lacks the SetUp and Start tags. A program reading that record replays the moves from the opening, and the replay comes out wrong or illegal. The record for a game that did not begin at the opening should say where it began, the same way the autosave already does.

Right now saveCurrentGame works out where the controller's game began. It takes gamePosition, ruleVariant, sideToMove and plyCount. If playedMoves is not empty, it uses the first move's before position, side and plyCount instead. startTag then turns that into the Start tag for the autosave. writeGameRecord in the other file only passes currentRecordTags to formatPdn, so the set-up start never reaches game?.pdn. I'd rather not copy the start logic into the record code, where it could drift. I'll move it into a small helper that fills SavedGame's start and startPly. saveCurrentGame calls the helper, and a new exported currentStartTags calls it on an empty SavedGame and returns startTag's text. writeGameRecord puts that text in tags.extra. The header comment should say it returns "" when the game began at the opening, so ordinary records stay as they are.

Edge cases: a set position with no moves yet must use the current position, and a game with moves must use the first move's before position. The headless test should press F4 after setting the blocked position under variant 0. It should then check that game0.pdn holds a SetUp "1" tag followed by a Start tag with side 0, ply 2 and that position, and that no game1.pdn exists, since F4 during the intro still writes nothing.